The script manager exists, but it starts up with nothing: no AngelScript engine is created and no script interface is registered, so scripts cannot be compiled or run. The manager should own one engine for the whole process, register the full script interface on it, and send compiler and engine messages to the log so that script errors can be seen.

Today ScriptManager is only a singleton whose Init registers nothing. The new script object pool and the Script class need a live asIScriptEngine to build modules and hand out contexts, and probably reach it through ScriptManager::GetInstance(). So the manager gets an mEngine pointer, starting as nullptr. It is created once in Init and kept until the process ends; I won't tear it down in a destructor, because scripts and pooled contexts may outlive any orderly shutdown.

The registration helpers deliberately don't check return codes and count on the message callback to report a refused declaration. That means MessageCallback has to be set on the engine before RegisterScriptAPI runs, or those failures disappear. It writes one level-2 log line per message. I'm also adding PrintCallStack, which prints one line per stack level of a context to standard output for script exceptions. The header uses the AngelScript forward declarations so it doesn't pull in angelscript.h. A test should check that a bad declaration or a compile error actually shows up in the log.